In the grid data converter, ConvertOneRecord declares each column's value as an empty string and then assigns the reader's filtered value into it inside an inline try/catch. That costs an extra construction and assignment per cell, and it stops the value from being const. I want each value initialized directly from the reader, with read errors logged and handled exactly as they are now.

Right now, for each column, ConvertOneRecord default-constructs a std::string and assigns it from Reader.FilteredValue(I) inside a try block. On an exception it writes a Debug log line naming the index, calls HandleReadError, and returns from the whole record. Because the try block has to hold the assignment, the variable has to be declared first. That forces a default construction followed by a move-assign, and the variable can't be const.

I'll move the read into a private helper, ReadValue(Index, Failed), that returns FilteredValue's result directly. The catch moves into the helper too, sets Failed, and returns an empty string. The caller can then write `const std::string Value = ReadValue(I, Failed)`. If FilteredValue returns by value, which is probably the case, the string is built straight into Value. Wrapping the whole loop body in a try wouldn't work, because SetValue has its own handler. ReadValue also needs a declaration in the header.

The failure path must keep its current behaviour. It should log the same message, call HandleReadError, and return before SetValue, with no further columns read. A test should check that, and also that values that read successfully reach SetValue unchanged.